Reading a value from a matrix of cell values is on the hottest path of recalculation. Lookups, matches and conditional sums over whole columns and whole sheets call it for every cell they touch. Today each read first checks whether the matrix is sparse, and only then checks whether the cell lies in the held block. Dense reads should cost as little as possible, with no change to which value any position returns for either kind of matrix.

Right now `at()` branches on `sparse` first. A sparse matrix binary-searches `entries` and falls back to `fill`. A dense one returns `values` when `row < storedRows && col < storedColumns`, and `fill` otherwise. Dense reads far outnumber sparse ones, yet every dense read still pays for the sparse test before the bounds test. I want the common case to be a single bounds test that lands straight on `values`.

`storedRows`/`storedColumns` can't serve as that bound, because a sparse matrix probably sets them too while holding nothing in `values`. So I'm adding `tableRows` and `tableColumns`: the part `at()` reads from `values`. The dense constructor sets them to `sr` and `sc`. A sparse matrix leaves them at their default 0, so the first test always fails for it and it falls through to the `entries` search. After that test, `!sparse` only decides between returning `fill` and searching. The index still uses `storedColumns` as the row stride, which matches how `values` is laid out.

The edge cases are the places that build or resize a matrix. Anything that builds a sparse one, or changes `storedRows`/`storedColumns` or `values` after construction, must keep the table fields in step, or reads will go stale or run out of bounds. I still need to check every such site. A test should pin down that dense reads inside and outside the stored block, and sparse reads of present and absent entries, all return the same values as before.